The fake gateway used in tests cannot send a close frame and then drop the TCP connection straight away without waiting for the client's answer, as some platforms do. Tests need to reproduce this. They should check that the close code still decides whether the session ends or reconnects.

In the fake gateway's Connection, close() goes through ws_.async_close. That performs a proper closing handshake, so it cannot show a peer that writes its close frame and vanishes. The interface already has drop(), which drops the TCP connection, and send_partial_and_drop, which writes raw bytes to the lowest layer. I'll follow that pattern: build the close frame by hand and write it with asio::async_write on beast::get_lowest_layer(ws_), then call drop(). The frame is the 0x88 byte, which is FIN plus the close opcode, unmasked because it comes from the server. Then a single length byte and the body. Code 0 means an empty body. Otherwise the body is the big-endian code followed by the reason. A single length byte only holds up to 125 for a control frame, and callers' reasons are short ("bye"), so I won't add extended lengths.

The interface in FakeGatewayConnection needs the new pure virtual method, with a comment. The client side has to change as well, so that a close frame that arrived still counts as a close when answering it fails. Tests should cover codes that end the session (4004, 4914) and codes that reconnect: 4009 should resume and 4006 should identify. Each one should log the close once, with its code and reason.